The export command gives nothing back except its one-line tally on standard error. Convert can already write a machine-readable report and print a short summary, but export cannot. Export should accept the same report and summary requests that convert does. For each input, the report should give its outcome and frame counts, what the source log left out, what the target format (ASC, BLF or candump) could not carry, and the time span, followed by the totals. If the report cannot be written, the run should fail. When a summary is asked for, it should take the place of the tally line.

Today runExportCommand collects reads and writes for the path checks and runs the batch. It then prints "N of M files exported, X cut short, Y failed" unless quiet is set and nothing went wrong, and it returns 1 only when files failed. The request already carries reportPath and summary, probably parsed through the shared export option rules, but nothing uses them. Convert owns a private writeReport that replaces the file only once it is complete. I want export to share that behaviour, not copy it. So writeReport moves into run_report and takes the command name for its error message. I add exportReportJson and exportReportSummary there, with a format word passed in, so the JSON and the summary both name the target format.

In this file the report path has to join the list of writes. That way the existing path checks stop it from colliding with an input or an output. One caveat: writeReport treats "-" as standard output, and I still need to check how the path checks handle that. I fill a RunReport with the inputs, the results, the problems and the seconds. The format gets two spellings: the lowercase one used by --format goes into the JSON ("asc", "blf", "candump"), and the uppercase one goes into the summary, where candump stays lowercase.

The report is written before the signal check. An interrupted run therefore still leaves a report, and the signal's exit status still wins. If the report fails to write, the exit code becomes 1 even when every file exported. With a summary, the tally line is dropped in all cases, and that matches convert. Tests should cover these cases: a report path equal to an input is refused; the report names the right format; an unwritable report path gives exit 1; --summary replaces the tally line.